The accelerometer hands over raw counts, so its X, Y and Z values mean nothing to a user without knowing how the board encodes them. A count of 2000 is 0 g and each 1000 counts is 1 g. Anyone reading the plots or recordings has to do that sum by hand today. The instrument description should carry this calibration, so that accelerometer values can be turned into g. The other instruments report values that are already meaningful, and they should stay as they are.

The instrument table in InstrumentProtocol::all() builds each entry through made({...}) with one positional brace list. In order, each entry gives an id, title, commands, a rate-like number, the reply kind, column names, labels, unit, and a trailing field that is empty for every instrument. Nothing in an entry says how a raw number relates to a physical quantity. That is fine for the voltmeter, which already sends mV, and for the counter, which sends Hz. The accelerometer is different: it sends frame counts centred on 2000 with 1000 counts per g.

I want to describe this as data on the protocol, an offset and a scale, rather than hard-code a special case for the "accelerometer" id wherever values are shown or recorded. A per-instrument pair keeps the knowledge in the one place that already describes each device. The accelerometer gets {2000, 1000}, with a comment saying what the two numbers mean. Every other entry gets an explicit empty value for the new field. I could lean on a default initializer instead, but spelling it out keeps the positional lists uniform and easy to check against the struct. An empty value has to mean "no conversion", so voltmeter, oscilloscope, PWM and counter behave exactly as now.

The struct needs the new member, and the code that turns replies into displayed or recorded values probably has to apply it when it is set. I still need to find where that happens. Counts below 2000 must come out as negative g. A test should check that 2000 gives 0, 3000 gives 1 and 1000 gives −1, and that instruments without a calibration pass values through untouched.